The MQTT topic document loader caps each table at the rows the window shows (1024, per its header). Any further rows are dropped with a warning, and a save then writes back fewer rows than the file held. That suits the editor, but a command-line table command that loads, changes and saves the file silently truncates it. I want an opt-in load that keeps every row of both tables, and the total row count each table holds in the file. Loading, saving and moving tables to and from the window should work the same way as for the SNMP request document, so shared tooling treats both documents alike.

Today `fill_topic_document` takes a `TopicDocument` by reference, clears both grids and resets `allow_cr_lf`, then copies status and error into a topic-specific `TopicLoad`. It walks each table's `row` children up to `grid.row_count()` and counts the rest. If the total is larger, it adds a warning that the extra rows will be dropped on save. A missing `MQTT_Publish` or `MQTT_Subscribe` element goes into its own `missing_elements` list, which the window shows as an error and the command line as a warning. `build_topic_document` fills a caller's `pugi::xml_document` after resetting it. The request document uses the same out-parameter style with its own `RequestLoad`, so the two documents share the same ideas but not the same shape.

The real problem is the fixed grid size. For the window it is deliberate. For a table command that rewrites the file it loses data. So I'll add an `every_row` flag, defaulting to false so the window keeps its behaviour. When it is set, I count a table's `row` children with `std::distance` before filling. If that count is greater than the grid's `row_count()`, I replace the grid with a new `Grid` of the same columns and that many rows. I only grow, never shrink, so a short file still gets the normal empty tail. Growing first means `fill_table`'s overflow warning never fires in this mode, which is right because nothing is dropped. The counting runs over the same children the fill loop reads, so a partially parsed file grows only to the rows the parser actually reached.

I'll move to the generic `DocumentLoad<TopicDocument>` built by `document_load_of`, which carries the document, and return the XML from `encode_topic_document` by value. The request document is getting the same treatment. I could have added a "max rows" parameter to the existing functions or kept the out-parameters. But a single returned value with a uniform status/errors/warnings shape is what lets generic code drive both documents without per-document structs. `missing_elements` becomes an entry in `errors`, so whether the command line still downgrades these to warnings needs a look where that shape is consumed.

`fill_table` should stop reaching into the load struct. It will take just the warnings vector and return the total row count. The caller stores that in `rows_in_file`: publish at index 0, subscribe at index 1, picked by comparing the grid's address. The request decoder stores a single total the same way. That count lets callers tell how many rows the file had, independent of how many the grid shows.

For the window's shared grid editor I need `to_grids` and `from_grids`. `to_grids` yields the grids in page order, publish then subscribe. `from_grids` writes them back without touching `allow_cr_lf`, and uses `at()` so a short vector throws rather than reading out of bounds. `save_topic_document` keeps its format flags and its comment about pugixml escaping CR, LF and TAB in attributes. Callers of the old names, including the CSV import/export code and the topic window, probably need updating too.

Tests should cover four areas. With `every_row`, a file whose publish table has more rows than the default grid loads all of them, produces no drop warning, and encodes back with every row. Without the flag, the warning text and cap are unchanged, and `rows_in_file` still reports the file's totals for both tables. A missing table element lands in `errors` only when the file parsed cleanly. A truncated, partially parsed file yields the rows read before the fault. Finally, `to_grids`/`from_grids` round-trip keeps order and leaves the option alone.